The pixel-grid selection tools, Rectangle Selection and Arbitrary Selection, no longer have a control in the window. The Image group's selections do that job in the ribbon. Because of this, the end-to-end test that dragged a rectangle selection in the running program can no longer reach them. Nothing then checks what the document does with a floating selection when it is saved or reverted. Saving should write a moved, still-floating selection where it was moved. Reverting should drop a floating selection without putting it down on the picture. This needs test coverage below the window, for both selection tools.

The end-to-end test used to choose Rectangle Selection from the window, drag it, paste it with a click, and compare the saved picture. With the tools gone from the ribbon, that part has to leave the window-level test. The selection tool's own fixture-based tests already check moves, commits and closing a window with a floating selection. What none of them check is the document-level path: `saveDocument` and `revertDocumentToSaved` while a selection still floats. That path is what I want to pin down here, next to `ClosingTheWindowWithAFloatingSelectionIsClean`.

I'll build it on `RasterToolFixture`. First I paint a black 30-by-30 square at (20, 20), set the background colour to white, and write the document to a PNG in a `QTemporaryDir`. I also give the document that path and the file type "png" so `saveDocument` has somewhere to go. The expected result is the starting picture with the square cleared to white and redrawn 100 pixels to the right. I compare in RGB32 so the alpha channel in the file doesn't matter.

I loop over both labels, choosing each one through `f.choose` and casting to `SWSelectionTool`. The same box, (x, 10) to (x + 50, 60), can be made by a three-point corner drag for the rectangle or a closed walk for the lasso. A small lambda keeps the rest of the loop shared. Then I drag from inside the box 100 to the right and save. The selection must no longer be selected afterwards, because it has to be put down before writing. Reading the file back with `QImageReader` should match the expected picture. I report the reader's error string if the size is wrong, so a failed read is visible.

For revert, I lift the moved square again at x = 110 and drag it back. Revert asks for confirmation through an alert. I install a test responder returning `FirstButton` and clear it right after the call, so no other test inherits it. After reverting, the tool must be neither selected nor animating. A stale border timer would be the edge case there. To catch a selection that only claims to be dropped, I click once elsewhere, which would paste any leftover floating pixels. The picture must still equal what was saved.

Both tools share one file, so each pass has to start clean. At the end of a pass I draw the original picture back and save, so the next tool starts from the same state. On the other side, the window-level test loses its selection segment and its name. The closing-window test keeps only Airbrush and Bomb, with a note that the border timer is checked below the window.